Two rules live in several places at once: which end-of-line settings the short-list modes (MIRVOL, P-Mode, ASCII) accept, and the pane-1 standby text ("STBY" or "STBY-LISTEN"). Each copy repeats the check by hand, so the copies can drift apart. I want one shared definition of each rule.

Today `EndOfLineFromSetting` maps a setting, compared ignoring case, to one of four texts: "CR", "CR LF", "CR LF LTRS" and "CR CR LF". Any other value returns false and leaves the bytes untouched. The short list is enforced by its callers. `FinishLineRules` compares against "CR" and "CR LF" unless long texts are allowed, and the status decoder has its own `PModeEndOfLine` that does the same. The standby text also has two copies. `ListenStandby` branches on `ListenState == 2`, and `StatusDecoder::StandbyText` repeats that test.

I will give `EndOfLineFromSetting` a list argument that defaults to the full list, so existing full-list callers do not change. I use a named enum rather than a bool so that call sites read clearly. With the short list, "CR LF LTRS" and "CR CR LF" must return false and leave the text untouched. That matches what the guards do now. I also add a free `StandbyText(terminal)` and point both places at it. The implementation file needs the matching change. Tests should cover: short-list rejection leaves the bytes as they were, "cr lf" is accepted on both lists, the default behaves as the full list, and StandbyText gives "STBY-LISTEN" only when ListenState is 2.